The help text for the compiled kilometre post entry has a misleading note on the case where every position is 0. It says only the first definition with a value above 0 is "kept", which implies the other definitions are dropped. It also does not say which definitions count as first. The text should say that this definition comes first in the order, counting uno, due and tre in that sequence, so users can predict the result.

kKilometrePostCompiled describes how the three definitions are handled. They are ordered by position, largest first. If two share the largest position, all three are cleared. A flag of 1 adds 100 to the value. Positions and values must be multiples of 50. The all-zero-position case sits in a parenthesis that says "the first with a value above 0 is kept". "Kept" reads as if the other definitions are discarded. "First" leaves open what order applies. The behaviour I mean to describe is an ordering rule: when every position is 0, the first of uno, due and tre with a value above 0 comes first. I probably need to check the compiler's sort to confirm that is what really happens.

I am moving that case into its own sentence after the tie rule and naming the three definitions so the order is clear. I am not squeezing it back into the parenthesis, because it is long enough to hide the tie-clearing rule. Only this wording changes, and everything from the flag sentence onward stays the same. If there is a documentation snapshot or a test that matches the help string, it needs updating to the new wording.